The test helper that puts a project into a random state before a run sets each boolean and buffer-size setting of the catalogue modules with its own assignment line. That means fourteen near-identical lines, interleaved, where a missing or doubled setting is hard to spot and a new setting is easy to forget. The list should be written so that the randomized flags and the randomized sizes can each be read at a glance as one group. The result must stay the same in kind: every one of these settings still gets a random value, and the C++ and Arduino choices still depend on each other as they do now.

Today the helper selects modules, takes the project's ModuleCatalogue and defines two small lambdas: one gives a coin flip from mRandom.bounded(2), the other a size from mRandom.bounded(8, 5000) converted to double. It then calls them once per field across GettingStarted, Power, Prompt, BasicComms and the two SIMCom internet-connection modules. After that it draws the cpp flag, calls project.setCpp, and sets the Arduino box only when cpp is true and another flip comes up. Nothing is wrong with what it does. The problem is the shape: the settings are scattered down the page, so checking that every field is covered means reading every line.

I'll group the fields by type instead: one loop over pointers to the nine bool fields, and one loop over pointers to the five double fields. That way each list reads as an inventory, and adding a setting is one more address in the right list. I'll drop the lambdas, because the size one is then used in only one place, and write the cpp and Arduino flips inline. The ranges stay exactly as they are: bounded(2) == 1 for flags and bounded(8, 5000) for sizes. The sizes are assigned straight into double, which probably converts without loss for values that small. I'm choosing plain pointer lists over something like a table of member pointers per module, because the fields live in different sub-objects and plain addresses are the simplest thing that type-checks.

One real difference: the random numbers are now drawn in a new order, with all the flags first, then the sizes, then cpp and Arduino. So a given seed no longer gives the same project as before. I still need to check whether any test or logged reproduction depends on a fixed seed giving particular values. Otherwise the tests that use this helper should pass unchanged, and I'll run them to confirm that all fourteen fields still vary across runs.